The published-property tests only check that writing a value a property already holds repaints nothing. Nothing checks that each published value of each registered component class keeps what is written to it, or that writing one value leaves the object's other values alone. A property bound to the wrong member, or a getter that reads from somewhere its setter never writes, passes unnoticed until someone sets it in a form. We want one sweep across every class that reports such faults. Deliberate links between values and writes a class refuses by its own rule should be allowed, and each should be named.

Today the test file has a walk over published properties. WalkPublished calls back with the object, the QMetaProperty, a "Class.Property" location and the current value. RegisteredComponentClasses and CreateComponent give me every class, created on a TForm, and FirstOwnProperty marks where a class's own properties begin. The only check built on this walk is that rewriting the held value repaints nothing. So a setter that stores into the wrong field, or two properties sharing storage by mistake, would pass every test we have.

The new test reuses the same walk. For each writable property I need a different value of the same type. Bool flips. Int moves by one, and goes down when it is already at 255 or above, so small bounded ranges stay valid. UInt goes up. Strings get a character appended, and string lists get an item. For enums I pick the first key whose value differs. For flags I toggle the first enumerator value. For anything else I return an invalid QVariant and skip it: pictures, fonts and other held objects are walked into as their own objects, so their leaf values still get covered. Enums read back as their own type but I write them as numbers, so comparison has to go through toInt. A plain QVariant equality would report false faults there.

Before the write I snapshot all of the object's own values, then I write the new value and snapshot again. The written property must equal the new value, and every other own property must be unchanged. The comparison skips any property with the same name, since a redeclared property would otherwise be checked against itself. Afterwards I write the original value back, so later properties see the object as created. If a setter throws, the class refused the value with a reason. The class's own tests cover that, so I skip it and do not report it.

Some links are real rules, not bugs, and I prefer naming them to loosening the check. So there is an allow list of "Class.Written>Changed" pairs. TFont Height and Size are one value seen two ways, and so are TOfficeCheckBox Checked and State. A styler's Style follows AutoThemeAdapt. TLabel's Width follows its Caption. The column and row sizes of TStringGrid and TStyledStringGrid follow their counts and defaults. A second list names writes that are refused without an exception. TGlowButton.Down does not stay down outside a group, TOfficeSelector.ItemIndex has no item to choose, and TSmoothLabel.Version is fixed. Everything else has to hold exactly. All faults are collected and reported together, so one run shows the whole picture instead of stopping at the first.

On TCustomOfficeCheckBox, PaintCaption and AnchorAt each build their own TMiniHtmlParams, so the renderer can be given a caption that paints one way and hit-tests another. I am moving that setup into one const CaptionParams(TCanvas&) that both call. AnchorAt then adds only the point and HitTestOnly, and the header gets a forward declaration of TMiniHtmlParams. Painting set HoverColor and HoverFontColor to clNone explicitly, and the shared builder no longer does. I need to confirm that clNone is the struct's default, so painting does not change.

Edge cases: an enum with only one key yields no other value and is skipped. A flag set with no enumerators would make e.value(0) meaningless, so that is worth a glance. The restore write after a refusal still runs only on the non-throwing path, which is fine because nothing changed. The test should pin down that the sweep reports nothing across all registered classes with just these listed exceptions. That way any new property or new coupling has to be either correct or consciously named here.